The Linux GPIB driver only supports IFC and Send today. Bus tools also need to find listening instruments, read their replies, clear a device and read its status byte on Linux. When the installed linux-gpib library lacks one of these calls, the user should get a clear error naming the missing function instead of a crash.

Today the LinuxGpibDriver header declares only SendIFC, Send and ibonl among the bus operations. The GpibDriver interface is gaining FindLstn, Receive, DevClear and ReadStatusByte, and StationBus and the test doubles forward them, so this class must override all four. Each override goes through Ready(board) first. The library loads symbols by name, and an older linux-gpib release may not export one of them. So I add a private helper, Provides(found, name). When the symbol is missing, it sets the status to ERR with ECAP and appends a note to setup_failure_ naming the library file and the missing function. I prefer this to failing the whole setup, because Send and the other calls still work without it.

There are edge cases. For FindLstn, the address list and the result buffer both need the NOBODY terminator, the found count should come from ibcnt capped at the limit, and nothing should be returned on failure. Receive should keep the bytes read before a timeout, clamped to the buffer size. A negative limit or max_bytes should be treated as zero. Tests should pin down the ECAP path, the order of the found listeners, and partial reads.